The resource tree's context menu only does page and variable-pool work today. Picture and animation actions do nothing, and neither do the actions that ask the user first, such as picking files or confirming an id change. Users need these from the tree to manage a project's images and animations without leaving the editor.

The CFileView constructor fills m_commandContext with the project, the clipboard port and a reloadProperties callback. It then registers the page, variable-pool and rename commands on m_commands. Nothing registers picture or animation commands, so those menu entries have no handler. The shared TreeCommandContext is gaining two members. One is a file-dialog interface, so commands can ask for files without calling Qt dialogs directly. The other is a pointer to the id-change warning flag, read through IdChangeWarningOn, which treats a missing pointer as "on". I register picture and animation commands the same way as the page ones, with free Register functions that take the command table and the context. That keeps the view thin and lets tests drive the commands with fake dialogs.

The commands that ask first go in a member, RegisterAskingCommands, probably because they need the view's own widgets. The context still needs fileDialogs and idChangeWarning wired up somewhere in the constructor, and I need to check that. A test should check that an unset idChangeWarning counts as on, and that picture and animation commands run against a fake ITreeFileDialogs.